Find References, run through the server, still finds a name when the cursor sits in a blank two or more columns after it. In "Z   + Y" it finds Z at any of the blanks. Only the position just after a name should find it. Blanks further right, and comments, should find nothing, so results match what the cursor actually points at.

In Reference_At, the token at a position is the last one that starts at or before it. So in a run of blanks after a name, the token found is still that name, however far right the column is. A special case already exists: a delimiter sitting right after a name falls back to the identifier at Column - 1, but only when that identifier's Span().Last_Column is exactly Column - 1. No matching limit applies when the position lands in blanks after a name. I plan to add a branch that returns nullptr when Tok->Span().Last_Column + 1 < Column. The column just after the name stays a hit, and anything further right finds nothing. Cutting off at the name's own end instead would break the "just after a name" case, which the existing test already depends on.

For the end-to-end test I add a line, "   Z := Z   + Y;  --  Z". The table then covers the blank just after the second Z, which still finds it. It also covers blanks two and three columns after that Z, a blank after the semicolon, the comment marker itself, and the Z inside the comment. All of those must find nothing. The comment cases probably pass already, because a comment token should not be an identifier, but they are worth pinning down here.